On receipts, the rows that show a transfer's kind of number under the caption, such as source and destination, do not grow at larger font settings or in Persian. The caption and kind get squeezed into a fixed-height row. These rows should be tall enough to show both lines in full. The tiles under the rows should also scroll wholly into view when the rows run long.

Today every row in the receipt table gets the same `rowHeight()`, and the table's row-height callback returns it no matter which row is asked for. A row with a kind name under its caption splits the caption column in half. At the settings' larger sizes, and with taller Persian lines, half of that row cannot hold a line. I'll give the base controller a virtual hook that returns the kind a row names, with none by default. The transfer subclass overrides it for its source and destination rows, and the insurance payout subclass for its source row. A private helper then works out the height for a given table width: plain `rowHeight()` when there is no kind, otherwise the measured height from `BKReceiptKindRowHeight`.

This is better than simply raising the phone row height, which would swell every row. A reused cell may still have another row's height, so I set its frame and lay it out before showing the extras. The value band and logo should also be re-centred vertically. Because taller rows push the footer tiles down, the empty section's footer needs to make room for them. A test should check that a kind row at a large font gets taller than `rowHeight()` while plain rows keep it, and that a missing kind type (an empty string) still works.